The pitch shifter's delay line comes out of the engine's pool the first time the module updates. Switching the section in while the host is rendering can therefore grow a block mid-render. Processing start should be able to find out ahead of time how large each module's delay line will be at a given sample rate. It can then reserve that room, and switching the section in grows nothing.

Today update() computes the window length N from the configured sample rate and the "block-size" parameter. It then acquires 2N doubles through delayLine.acquire. That may have to grow a pool block right when the section is switched in during rendering. I want the line to come from the engine's spare blocks via acquireSpare instead. That only works if the start of processing can size those spares beforehand. So it needs a byte count that is known before any module exists. I'll factor the 2N-doubles formula into a static CModPShiftModule::delayLineBytes(length), so update() and the sizing use the same arithmetic. CModPShiftDef gets a delayLineBytes(sampleRate) that reads the block-size default from slot 0's param definition, and falls back to kDefaultBlockSize when there is none.

Edge cases: a missing slot, param def, group or element should all fall back to the default. A window above kMaxWindow, where update() refuses to run, should report 0 rather than a size. Tests that count free blocks also have to count the spares, since released lines go back there. A test should check that the definition's byte count matches what a module acquires at the same rate and default.